The settings property sheet has no way to manage authentication realms, users, groups, or access rules. Anyone who wants to add a user or restrict access has to edit the configuration by hand. The sheet should get Users and Access pages beside the existing ones. On those pages the user picks entries from lists, edits them, and adds or deletes them. Problems should appear in a readable message box. Unrelated data stored on an entry must survive an edit made through these pages.

PropertyPage today gives pages helpers for form rows, number ranges, notes and write-back steps through OnStore. It has nothing for list-driven editing. The new Users and Access pages both work the same way: a list of entries, edit fields under it, and buttons such as add, replace and delete. Writing that plumbing twice would be wasteful, so I'm moving it into the base class. MakeButton names the button "id<n>", as the existing controls are named, so tests can find it. It also turns off autoDefault so that Enter in an edit doesn't press it. MakeList creates a single-selection list that reports selection changes.

Each line in a list stores its index as Qt::UserRole data. SelectedRow reads that index back, or returns -1 when nothing is selected. SelectedItem checks the index against the vector's size before returning an item. EraseSelected removes the item by pointer offset. FillList rebuilds the list under a QSignalBlocker, so repopulating it doesn't call back into the page. It selects a row only when that row is inside the new line count.

ListColumn lays out the title, the list (stretched), the edits and a button row. Complain turns a lower-case message with no full stop, the form the command line probably uses, into a sentence and shows it through DesktopMessages. PropertySheet's kPageCount goes from 12 to 14 and its header comment needs updating to match. Tests should select a line, change the text in an edit, click a button, and then check the list lines and the stored config. One check must confirm that a bit not shown on the page survives an edit.